Scanning the text of large XML documents for runs of shape edges is slow. The run check calls out through a function pointer once for every edge element, and big shapes have very many edges. I want a whole stretch of consecutive plain edges, with the white space between them, read in one call, so that loading big documents is faster.

Today TTextRuns::MatchRun skips the gap, checks for the parent's end tag, and then calls skip_ once per element. That pointer is SkipWrittenEdge, a thin wrapper around ReadWrittenEdge. Each edge gives a count and 2 or 4 values, which MatchRun pushes into values_ one by one before it loops. So each edge costs an indirect call, and the parser cannot be inlined across it. I will change the Skipper contract so that it takes the gap skipper and the values vector and returns the position after the last edge it reads, or the `p` it was given when it reads none. MatchRun then takes "q != p" to mean progress. ReadWrittenEdge becomes always_inline inside the new loop. I am keeping the pointer rather than making TTextRuns a template, because the same type serves several constructors with different element sets.

One edge case matters. The loop skips gaps after each edge, but it has to report the position from before the trailing gap, so that MatchRun's own gap skip and end-tag check still work. The callers in the movie and stream loaders need the new name, and so does the header declaration. Tests should pin down that values_ comes out the same as before: counts and values per edge, mixed lines and curves, white space and newlines between them, and a non-plain element in the middle that hands control back to the general reader.